The benchmark's `--loop` mode runs N decodes or encodes of one fixture with our codec alone, so an instruction counter such as callgrind can measure a fixed amount of work. There is no matching way to run RapidJSON under the same conditions. That leaves us without a like-for-like instruction-count baseline to compare against while we rework how decoded documents are allocated. The loop mode should optionally run RapidJSON instead of our codec, on the same fixture and count, without changing how existing invocations behave.

Today `runLoop` takes `OP:FIXTURE:N`. It finds the first colon with `find` and the last with `rfind`, so the count is everything after the final colon. If I append a fourth field, that parse breaks: the last colon would fall before the new field, the name would swallow the count, and `stol` would see the word. So I'm changing the parsing to walk the colons forward. I find the first, then the second after it, then an optional third. The count is the text between the second colon and the third, or runs to the end when there is no third. The usage message gains `[:rapidjson]`. A spec missing either of the first two colons still returns 2.

For RapidJSON decode, each iteration builds a fresh `rapidjson::Document` and parses the fixture, adding one to `sink` when there is no parse error. That mirrors how our decode loop counts non-absent results. For encode, I parse once outside the loop, just as our path decodes once into a `platform::Value`. Each iteration writes through a `Writer` into a `StringBuffer` and copies the buffer into a `std::string`. The copy keeps the work comparable to our encoder returning a string, and it stops the write from being optimized away. The rest of the function, including whatever it does with `sink`, I leave as it is.

Edge cases: any fourth field other than exactly "rapidjson" is silently treated as our codec. That is acceptable for a benchmarking flag, though worth keeping in mind. The RapidJSON headers are probably already included for the throughput comparison elsewhere in this file, but that needs a check. A quick manual test is enough. Confirm that `decode:X:N` still runs our codec, that the `:rapidjson` form runs the other library, and that a malformed spec still fails with exit code 2.